The interactive spectrum and reflection results never remove the trend from a record, so a slow drift or offset leaks into the low-frequency bins and distorts Hm0 and the peak period. They also report only the raw bin peak period and give no confidence band. I want the interactive result to follow the run options' detrend choice and report the same quantities and band as the batch spectrum command.

Today CWaveResult::Compute handles WaveAnalysis::Spectrum in two steps. It calls varianceSpectrum on blocks[0] with wanted.segment, then calls spectralParameters with wanted.band. It builds the lines with spectralParameterLines and builds the curve with spectrumMeasure(spectrum, unit, *this). Nothing there takes wanted.detrend into account. The reflection branch copies depth, segment and band into its options but leaves out detrend. The batch command and the Python binding are moving to a single spectrumReport call. That call takes the detrend choice and returns the spectrum, the parameters and a confidence band, so I will use it here as well. Keeping a separate chain in this file would let the interactive numbers differ from the batch ones.

So the Spectrum case calls spectrumReport with the segment, detrend and band, and fails through fail(error, why) as before. It gets its lines from spectrumReportLines and passes report.band to spectrumMeasure, which needs that argument under its new signature. The reflection options also get reflection.detrend = wanted.detrend. It still needs a look whether WaveRunOptions has a sensible default detrend, since the batch command defaults to linear. Tests should check that a drifting sine gives the same Hm0 and Tp here as in batch.